Each of the two write paths on the log has two near-identical copies today: one that reads the clock and one that takes a stamp from the caller. Both formatted records and raw data writes repeat the same null check, level test, re-entrancy guard and hand-off in each copy. A fix to one copy can easily miss the other. I want one body per path, so the level test, the guard and the output work the same whether the stamp is read or given. A dropped record must still cost no clock read, and no caller-visible behaviour may change.

Today WriteRecord tests the format pointer and the level first, enters the InProgress guard, reads the clock into a local LocalTime and passes it to WriteStamped. WriteRecordAt captures errno, repeats the same test and guard, and passes the caller's stamp to WriteStamped. WriteData and WriteDataAt follow the same pattern. Each builds a kSkipped result, rejects null data with a nonzero length or a level above the threshold, enters the guard, and takes the lock around WriteDataLocked. The only difference is whether the clock is read. That doubles every gate and makes it easy for the copies to drift.

The obvious shortcut is to have WriteRecord read the clock and call WriteRecordAt, and the same for the data pair. I reject it. The clock read would then happen before the level test, and the comment says a dropped record should cost no clock read. It would also cost WriteRecord its callerErrno, because WriteRecordAt captures errno on its own. I'll instead add a private helper for each path that takes a nullable pointer to LocalTime. The helper runs the shared gates in their existing order. Only after the guard is entered does it read the clock into a local, and only when the pointer is null. Then it points at that local. Both public entry points become one-line forwards. WriteRecord forwards its callerErrno. WriteRecordAt forwards errno, read as the call's argument. That happens before any work, just as its own capture did.

A few details matter. The local LocalTime stays unused when a stamp is given, which is harmless. When a stamp is given, the clock must not be touched at all. In the data helper the clock read must stay outside the lock, because the lock guards the write and not the time query. The skipped result has to look the same for both entry points.

The header needs two private declarations, WriteRecordOf and WriteDataOf, next to Rotate. A short comment should say that a null stamp means the time is read now. Other callers of the public functions need no change, since their signatures stay the same.

Tests should pin down several things, probably through a fake clock and the test peer. A record above the level must cause no clock read on either path. A given stamp must appear verbatim, with the clock never consulted. The errno seen in the output must be the caller's for both record variants. Null data with a nonzero length must return kSkipped from both data entry points. A nested write during an in-progress one must be dropped the same way for both.